The image threshold command opens its dialog but gives its caller no way of knowing whether the user pressed OK or cancelled. Callers that need to act only on a confirmed threshold cannot tell the two outcomes apart. They need that answer.

Today OnImageThreshold returns void. It bails out early when CanSetThreshold fails, which happens when there is no document or the image is not grey. Otherwise it shows the dialog with a preview, stores dlg.low and dlg.high into m_nThreshLow and m_nThreshHigh only on IDOK, and always restores the display palette. A caller, probably one of the image commands being wired up elsewhere, wants to continue only when the user really set a threshold. Without a result it would have to guess from the document's values, and those may not change even when OK is pressed.

I'll return a bool. The early exit returns false. I'll keep the IDOK comparison in a local so the palette restore still runs on both paths before I return it. The header declaration and its comment need updating too. A test should pin down that the function returns false when the image isn't grey, and true only on OK.